Storing station history batches can freeze the monitor today. They are written on the GUI thread, so when another program holds the data database's write lock, the event loop waits on it. The download goes on as if the batch were stored, and that batch can be lost. Records from the hour that daylight saving skips are probably stored at a shifted time, though the station's clock has no such gap. I want history written away from the GUI and kept while the database is busy. The download should wait until its batch is truly stored. The operator should see how many readings are waiting, and see when they are written. Times must be stored exactly as the station reports them.

Today `HistoryStore` holds its own connections to the data database and the web copy, and it is built from the station registry. It writes each batch in one transaction per database on the GUI thread. If opening fails it shows a message box. A record with an impossible date is logged against the local connection and skipped. A refused row is logged, the rest of the batch is stored, and `FailedRows` counts what was left out. `RealtimeIntake` only passes batches to the store when one has been attached. The intake already has a writer thread, `IntakeWriter`, with a slot and connection per target for real-time rows. That is the natural home for history as well, and a second threaded store would be the wrong choice. A shorter busy timeout on the GUI thread would also not help: it still blocks for that timeout, and then it drops the batch.

So history becomes a `HistoryBatch` built on the GUI thread. Each row carries the wall-clock time, its values already rounded, and the status flags for evaporation stations. The writer thread stores it. A batch the database will not take is serialized and kept in a spool next to the real-time rows, and a timer retries it. The caller hands over a batch with a completion callback through `StoreHistoryBatch`. The callback fires only once the local data file has the batch, so the download is not asked to continue too early. Kept batches must be stored again in order, and each must complete exactly once.

A refused row needs care. It is the row's fault, not the store's fault. The batch still counts as stored without that row, the callback still fires, and nothing is left waiting. Impossible dates are collected while the batch is built and logged with their record time. The test should check the exact log lines for the 10:04 refusal and for 2024-04-31, once each. Checking only that the log is non-empty is not enough.

Time handling is the other edge. The old code built `QDateTime` values that are probably interpreted in local time, so 02:30 on 2024-03-31 in Berlin does not exist and can shift. The new row time is free of any zone and is formatted through `DbConnection::WallClockText`. One test sets `TZ` to Europe/Berlin and stores a record at 02:30 that day. It expects `2024-03-31 02:30:00` back, and it restores `TZ` before the comparison, so a failure cannot leak into other tests.

For the lock scenario I lower the timeouts with `DbConnection::SetTimeouts(10, 100)` and reset them to 10 and 10000 in `cleanup`. A second connection holds an open write transaction on the data file. Two batches totalling three rows go in, and after `Flush` no callback has fired. `WaitingRows` is 3, `storeStatusChanged` has been emitted, and the status text says "3 readings are waiting". "cannot store" is logged once, not once per retry. The web file is separate, so it already holds all three rows. After the rollback, `QTRY_COMPARE` waits for the callbacks in the order 1, 2. The three rows appear in order, the status clears, and "stores again: 3 waiting readings were written" is logged once. The test intake gets a 50 ms retry interval and spools into the temporary folder.

The old tests `missingDatabaseLeavesTheOther` and `intakeHandsBatchesOn` no longer fit, because the store has no public connections and the intake no longer takes an attached store. They are replaced by the two new tests. `HistoryStore.cpp` loses its message box and station lookup, and it gains serialization. Callers that used `SetHistoryStore` and `SetDBConn` still need a look.